The renderer is going to process batches, with several workers running side by side. Each worker registers its partial output file for cleanup, but the cleanup bookkeeping only has room for a few files and isn't safe to use from more than one thread. Closing the terminal currently leaves half-written files behind. Piping output into a reader that exits early kills the program outright instead of reporting the failure. Make cleanup and interruption behave correctly for batch runs.

Right now the crash-cleanup code keeps a fixed table of eight path slots. It has to be fixed storage because the signal handler can't allocate. `watch` claims the first free slot and `forget` clears a matching one. The handler unlinks every slot that is in use. On SIGINT or SIGTERM it also prints the "interrupted; no output was written" note and re-raises the signal. SIGHUP isn't caught at all, so a closed terminal kills the process and leaves partial files. SIGPIPE keeps its default action, so a reader that goes away kills us silently.

With batch workers, eight slots is too few, so I'm raising the cap to 64. Watching and forgetting from several threads at once can race on the same slot, so I'll guard both with a mutex. The handler itself mustn't take that lock, since locking in a signal handler can deadlock. It keeps reading `inUse` and `paths` without one, accepting that a slot caught mid-write may be missed. SIGHUP joins the handled set and is treated like SIGINT and SIGTERM. SIGPIPE gets ignored, so the broken pipe surfaces as a failed write that the normal error path handles. I still need to check that our writers actually check return values.

The progress bar is now updated from workers too. It needs its own lock, and it should fit the terminal width. Tests should cover watching more than eight files, concurrent watch and forget, SIGHUP removing watched files, and a closed pipe producing an error rather than a silent death.